Clicks on the window's chrome need to do what they show, and the input tests need to prove it. A press and release on the top bar's settings, share or library button should act once. Dragging off onto another button, or clicking the empty bar, should do nothing. A notice banner's button, such as the audio retry, should act for its own banner. A click anywhere on a banner must never reach the canvas underneath. On the library tab, clicking beside the list should return to the sketch. The settings panel now handles its own keys, so the existing key-routing test needs adjusting too.

The pointer and key routing now has more to handle. `panel_key` used to handle keys only for the confirm panel. Now, when the settings panel is open and an app is attached, it passes keys to `settings_panel_key`. `pointer_press` is being reworked around panels, the list rectangle and notice banners. The input tests have not kept up. The key-routing test opens `PANEL_SETTINGS` to show that the arrows, Return and Space belong to the panel and only play/pause gets through. That test was written when settings had no keys of its own. If the bench has an app, settings may now use some of those keys itself, which would change the expected actions for reasons unrelated to what the test is checking.

So I'll point that test at `PANEL_HELP`. That panel should still swallow the map's keys through the general panel rule, and as far as `panel_key` goes it has no handler of its own. The test then goes back to checking one thing: a panel holds the keys, and play/pause still passes. I'd rather do that than rewrite the expectations around whatever the settings panel happens to consume. The settings keys deserve their own test later.

For the new pointer paths I'll write one test, in its own anonymous namespace like the rest of the file. It sets the top-bar rectangles by hand through `top_x`/`top_w` for `TOP_SETTINGS`, `TOP_SHARE` and `TOP_LIBRARY`, and the list rectangle too, so no renderer is needed. A small table of press/release pairs covers the useful edges. A release a few pixels from the press must still act. A press on library released over share must emit nothing. A press in the gap between the title and the buttons must emit nothing. After every case `ui.capture` must be back to `CAPTURE_NONE`, so a lost release can't leave the pointer captured. I'll clear `pending.count` before each case so the cases don't leak into each other.

Banners can't be laid out in the bench, because the layout measures text. So I'll call `banner_set` for slot 3 and then write its `rect` and two button rectangles directly, setting `button_count` to 2. A press on the first button must set `CAPTURE_NOTICE` right away. The release must append exactly one `ACT_AUDIO_RETRY` whose `value` is 3, the banner's slot, so the app knows which notice to retry. Then a press and release on the banner body, away from both buttons, must emit nothing and leave `gesture.mode` at 0. That is the check that the canvas under the banner never starts a gesture. I'm using `ASSERT_EQ` on the retry kinds because reading `items[0]` when there are no items would be meaningless.

The last case is the library tab. With `ui.tab` set to `UI_TAB_LIBRARY`, a press and release at a point outside the list rectangle I set up should append `ACT_LIBRARY`, which toggles back to the sketch. The point I'm picking is also clear of the top-bar buttons, so only the "beside the list" rule can explain the action.

Outside this file, the routing itself has to handle these paths. That means the top-bar buttons, the banner hit-testing, the capture kinds, and the library tab's click-away. The shell must also create the ui before the app starts, so that banners raised early are kept. Those changes are still being made. If the bench lacks any rectangle the new code reads, I'll need to check that before running.